Every benchmark program in the bench folder carries its own copy of the same small helpers. These are the parser for integer command-line options, the reader for peak memory, and the step that forces the offscreen Qt platform. The copies have already drifted in small ways. The helpers should live in one place so every bench parses options and reports memory the same way.

In readout_bench, `optionValue` looks up the option name in the argument list. It returns the next argument as an int, or the fallback when the flag is missing or is the last argument. Three of the other benches use an `option` function that does the same thing with `at()` in place of `[]`. Some also copy `peakMegabytes`, which reads VmHWM from /proc/self/status and returns 0 when the file or line is missing. Several also copy the check that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. I'm moving all three into a shared header in the bench folder, `bench::option`, `bench::peakMegabytes` and `bench::preferOffscreen`, and deleting the local copies.

Each bench keeps its own defaults. readout_bench still lets `--throttled-records` default to `records`, while history_readout_bench keeps 2000. A bad value still becomes 0 through `toInt`, and `--runs` is still clamped with `std::max`. A quick check should confirm that the flags still parse, including a flag given without a value, and that the memory figure still prints.